The capture and autoset workers read samples straight into the buffers that windows paint and analyse, and they read capture settings that the windows can change at the same time. Captures should fill buffers of their own, from a fixed copy of the settings, so a running capture never disturbs what is on screen.

Today ReadAnalogData and ReadDigitalData take only the record and write into SamplesA, SamplesB and DigitalSamples, reading the gains and rate from the record as they go. The worker threads call these while the user-interface thread may be painting those same vectors, and a window can change a setting partway through a read. I am giving both readers an explicit settings snapshot and explicit destination vectors. The workers will pass their own CaptureA, CaptureB and CaptureD, and a swap on the UI thread will later put them in place. I prefer this to locking the sample buffers for every paint, because a lock would hold the painting up for the whole read.

The simulated-data test calls the readers directly, so it has to follow the new signatures. I will take a snapshot with TakeCaptureSettings(r) and keep r.SamplesA, r.SamplesB and r.DigitalSamples[0] as the destinations. That way the existing checks on peaks and on the copy into FFTInputA still apply. The test should still show that nothing reaches FFTInputA while FFTBusy is set.